The game counts every speed, turn rate and reload in 4 ms ticks, so it only keeps its pace while 250 ticks run each second. Today every tick draws and shows a picture. When pictures cost close to or more than 4 ms, the game either falls behind or, while it catches up, races a burst of pictures across the screen. After a long stall it can also spend up to a second catching up. The game should keep 250 ticks a second whatever a picture costs, show about one picture per display refresh, and recover calmly from pauses.

Right now TickSchedule only knows deadlines. Start puts the first tick one Interval (4 ms) after now. Advance moves the deadline on by exactly 4 ms, and restarts it from now only when the lag exceeds MaxLag, which is one second. Form1 runs the full frame on every tick: it draws through the GL frame draw and calls ShowChanges. That makes every tick cost as much as a picture. A late tick is followed at once by the next one, and each of those draws too. So catching up means a rush of pictures the display cannot show anyway. And if a picture costs more than the interval, the ticks can never catch up at all.

The fix is for the schedule to decide which ticks are drawn. A tick is not drawn when another tick is already due behind it. It is drawn only if no later tick is due and its deadline has reached the next picture's due time. Every other tick runs the same frame with a draw that does nothing, which is cheap, so catching up takes almost no time and shows no pictures. Advance returns that decision, and Form1 passes it into TimerMain_Timer.

Drawing every Nth tick would be simpler, but the display's interval is rarely a whole number of ticks: 16.7 ms at 60 Hz is about four ticks and a fraction. Rounding it would drift away from the refresh rate. Instead, the picture's due time advances by exactly one refresh interval. The gaps between pictures then alternate between neighbouring whole tick counts, and the average still matches the display. If a picture ran long and its due time is already at or before the tick, it restarts at tick plus one interval, so no backlog of pictures builds up. Start makes the first tick a picture tick.

There are a few edge cases. Past MaxLag, the tick is treated as running now, and the picture becomes due now, so the first tick after a pause draws. I am lowering MaxLag to 100 ms. Catching up no longer shows the game moving, so replaying a whole second unseen after a window drag would look like the game jumping forward.

Form1 has to supply the refresh interval, from the screen's refreshRate, with unknown or implausible rates treated as 60 Hz. It also builds the Simulation per call, with either draw_ or a NullDraw. The warm-up that restarted the schedule after the first shown frame moves into Form_Load, so TimerMainDue no longer restarts the schedule.

The test should drive the schedule on a virtual clock where drawn ticks take the picture's time and undrawn ticks take almost none. It should pin down:
- 2500 ticks in 10 s;
- about 60 pictures a second for cheap, 3.9 ms and 12 ms pictures;
- the picture rate following other refresh intervals;
- no picture burst during catch-up after a stall;
- the fresh start after a stall longer than MaxLag.